When JSON output is written from an OMM JSON answer, reading the answer's objects first copies the whole answer text into a padded buffer. For a large list this briefly doubles the memory the answer takes, just to be read once. A plain list of objects should be read where the text already holds it, with no copy of the whole text. Each object's record and exact text must still reach the caller in order. Each object must still be checked whole as JSON, and any fault must still be raised with its index, as it is now.

Today ReadOmmJsonObjects always builds a simdjson::padded_string from the whole Text and walks it with an ondemand parser. TObjectTexts then takes each object's raw JSON and works out its offset in the copy. It builds a padded_string_view reaching to the copy's padding and checks that span whole with a dom parser, which it calls with realloc off and so relies on padding after the object. It iterates the span again as an ondemand document, runs ReadObject into a reused TOmmRecord, and hands the record to the sink together with the matching slice of the original Text. All of this needs the full padded copy, and the copy is the memory cost I want to remove.

The file already has TJsonRecordRuns, which splits a list into object spans through FindObjects. It exposes Objects and PaddedObject(i), and keeps a small Padded store, probably for objects too close to the end of the text to carry padding of their own. The record path already reads lists this way without a full copy. So the object path can run TJsonRecordRuns on Text and, when FindObjects(0) finds a plain list, read each object from PaddedObject(i) and give the sink Objects[i] as its text. When it fails, because the text is one object alone or is faulty, I fall back to the current padded-copy path. Diagnostics and the single-object case then behave exactly as they do now.

I do not want two copies of the checking logic. I will lift the dom check, the ondemand iterate, the object test, the ReadObject call and the reused record into a small reader class that takes a padded view and an index. TObjectTexts will use it for the fallback, and a new ReadWhole method on TJsonRecordRuns will use it for lists. Both paths then raise the same "not JSON" and "not a JSON object" faults with the same index. The dom check passes Object.size() rather than the padded length, so it sees only the object's own bytes, as before.

Edge cases I need to handle or confirm. The last object in the text has no natural padding, so I must check that PaddedObject really supplies padded storage there. I also need to confirm that Objects[i] covers the same bytes the old Text.substr(offset, raw.size()) gave: no extra surrounding whitespace, and no stray comma. Otherwise the written output would change. Since ReadWhole raises on the first object that fails to read, faults stay ordered by index.

In the writer, the output text is reserved at the answer's size. When line ends are added after objects the answer lacks them for, the reserve falls short near the end and the text is grown to twice its size. I will add a margin of size/32 to that reserve.

Tests should show the following. A list yields the same records and object texts as before, the final object included. A malformed object in a list raises with its index and the same message. A lone object and a faulty text still go through the fallback and read as they did.